When a values file has rows that do not fit the settings template, the tool should refuse to start anything. It should list every bad row, each prefixed with the file's name, and end with one line naming the file to correct. A file that cannot be read should report its read error.

Right now the read and the row check are two separate steps. ReadValuesFile gives back a ValuesReadResult holding either a table or an error. CheckValuesRows gives back finding lines for a table against the template. Any caller that starts a line has to join the two itself, and a caller that skips the check can start work on bad values. I want one shared step in the same namespace, declared in the header, that does both and fills a caller-supplied problems vector. I am not folding the check into ReadValuesFile, because that function has no template content, and changing its signature would touch every other place that reads a values file.

The behaviour to pin down has three cases. If the read fails, problems gets only the read error, with no "Nothing was started" line. If a row has findings, each one is pushed as "path: finding", the table is cleared, and the last line is "Nothing was started: correct " plus the path. That same text goes into the result's error. If the file is clean, the table comes back and problems is left alone.

The decision to reject is based on problems being non-empty at all. So a caller that passes in a vector that already has entries would lose a good table. I need to check that the call sites pass an empty vector. Tests should cover all three cases, including the exact prefix and the final line.